The sources sit in subfolders such as app, browse, core, engine, optimizer and settings, yet every file includes its headers by bare name. A reader can't tell which area a header belongs to, and the build needs every folder on the include path. Includes should name each header by its folder-qualified path so ownership is clear and lookup is unambiguous.

This file includes its own header as "ImageOptimize.h" and pulls in BatchJob, Dialogs, OptionSliders, SizeRules, SliderDrag, StatisticsText, WindowOwner, clsImage, clsLanguage, frmEffect and frmPicturePreview the same bare way. That only resolves because the build probably adds each subfolder as an include directory, which hides where a header lives and lets two headers with the same name collide. I'll write each include relative to the source root: Dialogs and WindowOwner under app/uikit, frmPicturePreview under browse, BatchJob, SizeRules and StatisticsText under core, clsImage under engine, the optimizer pieces under optimizer, and clsLanguage under settings. Then I'll re-sort the block alphabetically by full path. The own-header include stays first, now as "optimizer/ImageOptimize.h".

I'm not just trimming the include paths and leaving bare names. That would break the build, since the bare names would no longer resolve. The same rewrite is needed across the other sources in the tree, including frmImgOpt, frmEffect, frmBatch, Shell and the tests. Reformatting that clang-format does while those files are touched is fine, but it must not change behavior. Whether the build settings drop the per-folder include paths still needs a look. The test is that everything compiles once only the root is on the include path, and the existing window tests still pass unchanged.